When Kestrine is started with file names, each argument is decoded into text by the locale before the command line is read. A file whose name holds bytes that the locale cannot decode gets a mangled path and cannot be opened. File arguments should reach the program as the exact bytes given, so such files open like any other. The command line should also handle "--", flags and unknown options the same way as the join tool's command line. GUI tests also need a test-only option that prints where each listed row and the Exit button sit in the window.

Today parseCommandLine takes a QStringList. answerOnTerminal builds it with QString::fromLocal8Bit on each argv entry, and run passes arguments().mid(1) from QApplication, which is decoded text as well. By the time the loop checks startsWith(u'-') and calls absoluteFilePath, any byte the locale can't represent is already gone. No later fix in this function can bring it back, so the parser has to take the raw std::vector<std::string> and turn only file names into paths, through pathFromBytes, which the output code probably already uses for round-trippable names.

I want this parser to read its input through the same ArgumentReader that parseJoinOptions is moving to, so "--" and flag matching behave alike in both tools. I won't keep a second hand-written loop. I construct the reader with false. Probably that keeps a lone "-" from counting as a file name here, as the old startsWith check made it an unknown option. That needs a check against the reader. Unknown arguments must still be consumed with takeAny so the loop advances. Only the first one sets the error, and reading continues so --help is still answered. The error text converts the bytes with pathFromBytes too.

Elsewhere, KestrineApp keeps its own copy of argv after QApplication has removed Qt's options. run parses that copy, and answerOnTerminal passes argv straight through. CommandLine gains a reportList field behind kTestOptions. The dialog prints row and Exit positions after addFiles when the option is given. Tests should pin down that a name with non-UTF-8 bytes opens, and that "-x" after "--" is a file. They should also cover that an unknown option is reported once and still lets --help through.